Saving the window's picture as PNG and saving the probabilities as CSV both still write on the GUI thread. A slow or blocking target, such as a FIFO or a stalled disk, freezes the window. Saving figures already runs in the background. Every save should run off the GUI thread, report when it finishes, and give up cleanly if its window goes away.

Today savePicture sends only figures to QtConcurrent, through a QFutureWatcher. The window-picture PNG path calls PictureSaver::save directly, and saveProbabilities hands a synchronous lambda to m_sharing.save. The window-picture path and the figure path then end in the private pictureSaveEnded. Probabilities give no completion signal at all, so tests cannot wait for them. I want Sharing to own the background write, with its stop_token and the error report. ShareActions then just builds a Sharing::Write. That lets me drop pictureSaveEnded and the watcher plumbing. I declare probabilitiesSaved alongside pictureSaved and update the slot comments.

The write runs after the slot returns, so the job must own its data. The canvas image needs a real copy(), because the canvas keeps drawing into its pixels. The history runs are copied into a vector instead of keeping the span. Tests should wait on probabilitiesSaved and pictureSaved rather than assume the save returns synchronously. They should also check that a save stuck on a FIFO gives up when the window closes.